Looking up which dictionary entries occur inside a piece of text is too slow for the grid scan, which asks this for a great many substrings. Each candidate substring is hashed again from scratch, and repeated pieces are weeded out by a search that grows with the text. I want `Dictionary::contained_in` (and `exact`, which uses the same index) to cost roughly one cheap probe per substring. The results must stay exactly what they are now: the same slots, in ascending order, with no duplicates, and with empty entries still included. They must keep matching `contained_in_linear`.

Today `build_index` fills an `std::unordered_map<std::string_view, std::size_t>` from each word to its first slot. It walks the slots backwards so that `next_same_` chains the later slots of the same word in file order, and it ends each chain with a `none` sentinel. `contained_in` falls back to `contained_in_linear` when `n * (n + 1) / 2 > end_`. Otherwise it loops over lengths from 1 to `min(longest_, n)`, and for every start it builds a `string_view`. It checks that piece against a `seen` vector by linear search, so each piece costs work in proportion to the text, and then looks it up in the map. The map hashes every piece in full, so the hashing work for all substrings grows with n³ on top of the quadratic deduplication. Node-based buckets also mean scattered memory accesses on every lookup.

My fix is to flip the loop order and hash incrementally. For each start, I extend a running FNV-1a hash one character at a time up to `min(n, start + longest_)`. That way the hash of every substring beginning there comes at constant cost. This only pays off if the index accepts a precomputed hash, which `std::unordered_map` cannot do without a hashing trick. So I am replacing it with a flat open-addressing table that stores, per bucket, the full 64-bit hash and a 32-bit first slot. Slot 0 marks a free bucket. That works because slot 0 is never a word: the loop stops at 1. The same 0 can end the `next_same_` chains, which removes `none` entirely. A probe compares the stored hash first and the string only on a hash match, so collisions stay correct. The capacity is a power of two, at least 16 and at least `2 * end_`. That keeps the table at most half full, so linear probing always reaches a free bucket and stops.

I am dropping the `seen` deduplication in favour of `sort` plus `unique` on the result. A piece that occurs twice in the text appends its whole chain twice, and `unique` after the existing sort folds those copies together. Previously a slot could only be reached through its own word, once, so the output was already duplicate-free. The new output must stay that way. `empty_slots_` enter once at the front and cannot be duplicated by chains. `longest_` now ignores empty words, which changes nothing because they have length 0.

For edge cases, an empty dictionary (`end_ == 1`) means the build loop never runs. The table still has 16 free buckets, so every lookup ends on the first probe. `exact("")` still returns `empty_slots_`. Narrowing slots to `std::uint32_t` caps the dictionary at about four billion entries. That is probably far beyond real use, but it is worth checking that nothing loads more.

In the header, I need the `Bucket` struct, the two helpers for finding a first slot and appending a chain, `buckets_`, and a `uint32_t` `next_same_`. The `<unordered_map>` include goes and `<cstdint>` comes in.

Tests should pin down several things. `exact` must return every slot of a repeated word in file order. `contained_in` must equal `contained_in_linear` on texts where a piece repeats, for example a word "a" in text "aaa", which must yield each slot once. The same must hold for dictionaries with empty entries, for words longer than the text, and for an empty dictionary. They should cover both sides of the linear-walk threshold, and use enough distinct words to force probing past occupied buckets.